When a datapacket file on disk can't be opened, for example because it is missing, is a folder, or isn't readable by this user, the store's error shows Qt's English `errorString()` inside an otherwise Portuguese message. Users should get the reason in Portuguese, naming the file, the same way the dataset's own file loading reports it.

Today `DatapacketStore::takeIn` resolves the path through `LocalPath`, opens it read-only, and on failure throws `DatapacketStoreError` built from `dberr::CannotOpenFile` with the file name and `file.errorString()`. That reason comes straight from Qt: it is English and often vague, so a user who lacks read permission sees a mixed-language message that doesn't say why. The same pattern turns up in the dataset's `loadFromFile` and its byte reader. So rather than translate locally here, I'll use the shared `readFailureReason(QFile&)` helper from `platform/files/FileRead.h` and include that header. The message template and `arg` order stay as they are.

On failure nothing is stored, because the throw comes before `readAll` and `store`. A test should make the packet unreadable (owner write only), skip where file modes don't apply, and check that the app-exception box ends with the Portuguese "não há permissão para ler o arquivo" text naming the path. It should also check that no rows were taken in, that the file is untouched, and that no transaction is left open.